Some lines in the test and helper sources run past the project's column limit. One example is the "bank name of 46 characters" row in the requisites-window typing-limits test data. These lines should be reflowed to match the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In qrLimitsWarnedWhileTyping_data, the row for a 46-character bank name keeps the first stream operands on the newRow line. It then wraps the expected warning "Название банка длиннее 45 символов" onto a continuation line aligned under the operator. That layout does not match what the formatter now produces. The neighbouring correspondent-account row already breaks right after the newRow call and puts the whole operand chain on one indented line. The same kind of over-long line appears in other sources: the pattern split in Dialogs::filterMatching, the pdftotext call in words(), and several long initialisers in the notice-template tests.

I will apply the formatter's layout and avoid hand-tuning, so a later formatter run does not undo my work. For this row, that means breaking after the newRow call and keeping the object name, the typed string and the warning on one indented continuation line. Each column value stays exactly as it is, so the data rows and the warnings they check do not change. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.